Every place that lists a run's results keeps its own copy of the list: the flight's JSON, its texts, the landing texts, the dispersion's names and labels, and probably the printed results and the window panel too. Each copy repeats the same keys, units, km/h conversion, stage handling and order. Adding a result, or fixing a label, means editing all of them, and they can drift apart. Results should be described once, with every list derived from that one description. The output (texts, labels, JSON keys and their order) must stay exactly as it is today.

Right now ResultTexts formats the five original results by hand. It converts the two speeds with its own kKmhPerMs factor and, in a two-stage run, appends " / " plus stage 2's value. LandingTexts repeats the same pattern into a separate TLandingTexts for landing point, impact speed, flight time and, when ballistic, the landing point without a parachute. FlightJson writes the same keys by hand again, and DispersionResults restates names, labels and members, then patches the labels with ", étage 1" in a two-stage run. The knowledge of which results exist is spread across four places.

I'll put it all in one row table, kResults, in its own header. Each row carries the member pointer, JSON key, dispersion name, target text member, label, unit, stage, format and when it is shown. ResultTexts then just walks the table and filters with Shows. It passes landing as true so that every text is filled, and leaves it to FlightJson to decide, from ReportsLanding, whether the landing entries are written. A stage-2 row appends " / " to the text its stage-1 row already started, and ResultInUnit handles the km/h case. The landing texts move into TResultTexts, so LandingTexts and TLandingTexts go away, and FlightJson no longer needs a separator.

For labels I'd rather not store a two-stage variant in every row. ResultLabel inserts ", étage 1" or ", étage 2" before the last " (", and only when the row has a partner: one that writes into the same text but belongs to the other stage. That keeps "Vitesse en sortie de rampe (km/h)" unchanged in a two-stage run, as it is today. It does mean every label of a row with a partner has to contain " (", or rfind returns npos and the insert fails. Every unit-bearing label does, but that rule needs to stay.

The callers of LandingTexts and of FlightJson's old three-argument form still need a look, and so do the printed results and the window panel. A test should pin down the texts for one-stage, two-stage and ballistic runs against today's strings, including the " / " joins and km/h values. It should also check the labels with and without stages, and that the JSON keys keep their old order, with twoStage sitting between the original results and the landing ones.